When the sick-pay frame is filled for an adult and the birth date is then retyped to a child's, the frame is not refreshed. Storing the sheet can then lead to a sick-pay case with an empty insured TAJ. After the sheet changes, reopening the frame or storing should re-prepare it for the current sheet: ask for the parent, show the parent fields and the new age, and keep whatever the user already typed.

Today the "Táppénzes adatok..." button runs an inline lambda in connectRules. It only toggles the correction markers by SSPanel55 and calls showSickPayFrame. Nothing records which sheet values the frame was prepared from. The only related state is m_betegKor, a cached patient age, and it goes stale once MaskEdBox4 is retyped. I'll drop m_betegKor and keep m_tappenzAlap instead, the sheet's values the frame was filled from. When loading a stored case, the loader sets the record's tappenzAlap through tappenzAlapja, but only when SSPanel93 names a TAJ. That way an unchanged sheet writes its case back unchanged. I'm not re-preparing on every click, because that would wipe what the user typed. refreshSickPayFrame compares the current sheet with that basis, re-prepares only on a difference, keeps the field contents, and returns false when the preparation refuses the case.

The click moves into tappenz_command_Click, which refreshes before showing the frame. The store path (SSPanel44_Click) may also re-prepare, and it passes back tappenzUjra, so the window needs showSickPayPreparation to write values, parent and correction fields, and open groups into the controls. showParentFields is split out for the parent-only part. A test should cover this path: an adult frame is stored, the birth date is retyped to 2020, then Ctrl-W. It should show "Kitöltetlen: SZÜLŐ NEVE!", the frame with Text42/46/47 visible, SSPanel91 at 6, Text40 kept, focus on Text46, and no TAPPENZ row written.